Readers that parse text lines split words with a separator rule of their own, and this can disagree with how the rest of the program takes words off a line with GetFirstWord. Readers also have no shared strict check that a word is a whole integer. The wanted outcome is that every reader splits words and accepts integers the same way, so that a file is read consistently whichever reader handles it.

Right now splitWords uses a private helper, isSep, which treats tab, space, comma and semicolon as separators. Word separation is probably also defined in the datamodel's Clip header, next to GetFirstWord, and having two definitions invites drift. I'll drop isSep and make splitWords call isWordSeparator from datamodel/Clip.h, so the reader and the clip code share one rule. I still need to confirm that isWordSeparator is declared there and which characters it accepts, because any difference from the old four-character set changes how splitWords behaves.

I'm also adding lineWords, which calls GetFirstWord repeatedly on a copy of the line until it returns an empty word. That gives readers exactly the word sequence GetFirstWord would produce. wholeNumber uses std::from_chars into a long, skips one leading '+', and requires that the whole string is consumed and is non-empty. A bare "+" fails, and so do trailing characters and out-of-range values. from_chars means this file needs <charconv> if it isn't already included. Tests should check that "+12" is accepted, that "", "+", "12x" and "1.0" are rejected, that a negative value is accepted, and that splitWords and lineWords agree on a line with mixed separators.